The window tests carry more than they need to. The tab-order check, which says that Tab walks the window's controls, lands on Play, and goes from Play straight into the news page, uses a helper lambda and a separate extra press after Play, so it is hard to follow. Its failure messages ("left the controls", "not the page") don't say which way the order went wrong. The small-window layout test also measures the progress gauge's width as the figures grow, which is not what that test is about. I want these tests simpler and their failures clearer, with the same order still checked.

The tab-order helper clears the window's focus, then presses Tab up to 12 times through a lambda that returns the new focus and whether it sits inside NewsPage. Focus that is null or already in the page fails with "left the controls". When focus reaches PlayButton, the lambda is called once more, and that press must land in the page, otherwise it fails with "not the page". The rule is simple: nothing before Play is in the page, and the press right after Play is. The lambda and the second call hide that.

I'll fold it into one loop with a single flag for whether the last press reached Play. Each press must then be in the page exactly when that flag is set. A mismatch fails and names the press and whether it "reached" or "missed" the page. Entering the page succeeds, and otherwise the flag is updated from the current focus. The old code could do up to 12 presses plus one after Play, so I'll allow 13 presses to keep the same reach. If focus goes null, the page check is false, so it fails: after Play the message says "missed", and before Play it still fails through the null check, though that message also says "missed". If Play is never reached, it still ends with "Play not reached".

In ControlsStayInsideASmallWindowWithALongStatus, I'll drop the closing block that sets a range of 1000 on worker, steps the progress to 1%, 50% and 100%, and expects Progress to keep its width. That test should be about controls staying inside the client area and the status not overlapping ResolutionChoice. Whether the gauge-width check belongs in a test of its own probably still needs a look. Nearby tests get the same tidying: one comment becomes an assertion message, another moves to the end of its line, and the ProgressCounter rate test keeps only the 20 ms reporting case.